In the mock mall server, the sample cart's pictures do not reliably match what they claim to show. A placed order's product rows ignore the picture the cart line carried and always fall back to a generic per-product picture, so the order list can show a different image from the cart. The sample lines, their gift entries and their colour/size variants should also each show a picture whose label is their own name. Cart, gifts, variants and orders should agree on what each product looks like, so screens built on this server look coherent and their screenshots can be trusted.

When an order is turned into the list entries, `orderFromCheckout` builds each product's picture from the server's base URL plus a path made from the product id. The image the line was placed with is never consulted. So a line whose picture came from the cart shows up in the order list with whatever the id-based file happens to be. That is one concrete mismatch. The other one is in the sample data: a cart line's `image`, a gift's `gift_image` and a variant's `image` in `cart/color_size.json` each point at a picture, and nothing checks that the picture's label in `images.json` is the product's or gift's own name.

The fix in the server is small. If the order line carries an image, use it. Fall back to the id-based path only when the image is empty, so orders made without a picture keep their current look. I prefer that to rewriting the id-based naming, because other callers probably rely on it. I also prefer it to copying pictures over at list time, because the line is already the source of truth. Any sample data entries that fail the new checks still need a look and a correction in the data files, not in code.

For the test, I resolve a URL to its label by taking the file name without its extension and looking it up in `images.json`. A missing entry becomes a visible "<no picture>" string rather than a crash. For every sample line I compare that label with `l.name`. `singlePromotions` may not be an array, and a promotion may lack `gifts`, so both get empty defaults. For each gift I compare the label of `gift_image` with `gift_name`. For variants, only the entry whose `itemid` equals the line's own product should match the line's image, after replacing `{{base}}` with `server->baseUrl()`. Sibling variants are free to show other pictures. `SCOPED_TRACE` on the product id makes a failure point at the offending line.

Then I build a `MallOrder` from the lines, with the next order id, customer `100001` and status `unpaid`, and carry each line's image. I add it to the order store and walk `MallOrderListStore::bigOrders` for that customer. I collect images only from small orders with my order id, because other orders may already exist for the customer. Placeholders for those other orders are dropped with `removeAll(QString())`. The shown pictures must equal the lines' images in the same order.

That last comparison pins down the server fix. Without it, the order would show id-based URLs. The per-line checks pin down the sample data. The test also asserts that the line count is `kCartServerSampleLines` before any per-line check, so a short cart cannot pass vacuously.